When the registry lists two zones with the same id, the sidebar row for the later entry acts like the first one: it opens and selects the first entry's zone. Clicking the later entry should take the user to that entry's id field in the registry, where the duplicate can be fixed.

Today the sidebar is a plain container around the navigation tree, and EditorView builds it without listening for anything from it. The workspace finds zones by id, so a later entry sharing an id is never loaded or selected. Toggling or selecting it by id can only reach the first entry. The tree is learning to tell the two apart by EntryKey, and it will emit entryWanted with the key instead of toggling. The Sidebar relays that signal. EditorView is the one that knows how to navigate, so it has to turn the key into a place to go. I'll connect to Sidebar::entryWanted and call goTo with FieldTarget::registryField(entry, key::id). That needs model/keys.h.

I'm pointing at the id field and not the whole entry, because the id is the thing to change. I'm passing the EntryKey and not a ZoneId, because an id lookup would land on the first entry. A test should check that clicking a later entry's row opens the registry on that entry's id field and does not open the first entry's zone. Once the id is changed, that entry should load its own file. The workspace test covers that.